When the low-pass cutoff of the reverse engine is moved while the transport is stopped, resuming playback brings back a thump. The filter hands over the level it had before the stop. Meanwhile the listener has been hearing the dry input, and the chunk that resumes is restarted and silent. With a low cutoff that stale level hangs on audibly for about a tenth of a second. A filter change made while stopped should start the filters at rest, so the first chunk after the resume is silent. A cutoff that does not change should keep its state across a stop, and moves made during playback should still carry the level over smoothly.

Today updateFilter runs on every block. For each of the two filters it calls takeOverCoefficients with lastFilterOutputs[i]. That helper returns early when the five coefficient values compare equal under memcmp. Otherwise it copies the new design and primes the state so the filter holds at rest at the given output level. This keeps a move during playback free of steps. The trouble is that lastFilterOutputs is whatever the filters last produced while playing. After a stop, process bails out before running the filters, so that value goes stale. If the cutoff moves while stopped, the new design is primed at the pre-stop level, around 0.8 of full in the test scenario. On resume the filters play that level back into a silent, restarted chunk, and the result is a thump.

I need to know whether the transport has stopped since the filters last ran. I'll add a member, stoppedSinceFiltersRan. process sets it when !isPlaying, and it must do so before calling updateFilter, so that a move arriving in the very block that stops already sees it set. The flag is cleared only once a playing block actually has samples. A zero-length playing block runs no filter, so clearing it there would let a move in that empty block carry the stale level over. The test covers exactly that case.

takeOverCoefficients has to say whether it changed anything, so it will return bool. It returns true both on the first-time reset path and on a real coefficient change, and false on the memcmp match. In updateFilter, when the flag is set I pass 0 as the level. If the coefficients changed, I also zero lastFilterOutputs[i], so that a later move still inside the stopped period doesn't pick the old value up again. When nothing changed I leave the state and the stored level alone. A design that didn't change keeps its state across the stop, as it did before. I considered resetting the filters outright on every stop. That would alter behaviour for the unchanged case, though, while this approach touches only moves.

For the loop I'll gather the two coefficient objects into a small array of pointers. That way both filters go through one path instead of two duplicated calls.

The tests should drive 18 blocks of DC at 0.5 in 20 ms chunks, stop, then cover three situations. The first moves the cutoff in a stopped block followed by further stopped blocks. The second moves it after an empty playing block at the resume. In both of those, the first chunk after resuming must be all zeros. The third moves it during playback after the resume, where the first sample after the move must stay within a small margin of the last one before it. The reference reverser in the other test file also gains a filter state that persists, so it can model a state that survives a stop.